When the main window starts, it always contacts the update manifest server, and users cannot stop it. Some users and packagers do not want the program to make network requests on its own. The update check should become a setting that users can turn on and off from the Help menu, with a "Check for updates" item. When the check is off, the program should make no request at all, and the status bar should say so. Turning the check back on should check at once.

Today startUp always builds an UpdateCheck against UpdateCheck::manifestUrl(), so a request goes out every time the window opens. I will read an "UpdateCheck" registry boolean whose default is fixed at build time. I will put the decision in one startUpdateCheck routine, called both from startUp and from a checkable Help menu action. When the setting is off, that routine should drop any existing check, hide the busy animation and show plain text telling the user where to turn it back on. It should also mark the update result as already shown, so nothing waits on a check that will never happen. Toggling the action writes the setting first and then reruns the routine, so turning it on starts a request at once.

This test file needs a test that pins down both halves. A local QTcpServer serves as the manifest URL and the setting is written as false. The test then checks the status label text, checks that no connection arrives within a short wait, and checks that the action is found by name and starts unchecked. After triggering the action, it checks that the setting is stored as true and that a connection now arrives. That needs a QAction include. The existing version test already closes its window.